When the records live on a server that cannot be reached, every ledger and library operation answers only that the store is closed. The user should instead be told that the server is away and that edits, reviews and releases must wait until it returns. Choosing a new server under Settings should also be tried on its own first, so a failed attempt does not drop the records that are open now.

Today RecordStore::open calls close() and then, for a server address, returns whatever openServer gives back. When that fails, the store is simply closed, and every DesignLedger method that finds no connection returns the generic StoreClosed(). Nothing remembers that a server was tried. I plan to keep the unreachable server's short name in the store, taking it from ServerUrl::Parse and falling back to the raw path. Then a closedError() method can return an Unavailable error that names the server and says the work waits for it. The ledger calls this method instead of StoreClosed(). close() clears the name, so a plain closed store still answers as before. openServer's connection label moves to shortName() too, so the password-free name appears in both places.

For the settings connection the app should open a scratch RecordStore and only adopt it on success. Libraries and ledgers hold a reference to the app's store, so swapping the pointer would leave them on the old object. Instead, takeOver moves the connection and its state into the existing store and leaves the other one closed. Taking over itself must do nothing. A test should check that a failed server open yields the Unavailable message, that close() restores StoreClosed, and that takeOver carries the path, the version and the server flag across.